Extracting text from large flat XML documents (Word XML and flat OpenDocument) is slow. The text buffer grows a piece at a time while the tree is walked, so it is reallocated and copied over and over. Large single-file documents should be read without that repeated copying.

Today OdfBodyText and OdfDocumentText take only the body or document node and the limits. The visitor's text string starts empty and grows with every appended run, so on big documents it reallocates many times. The reader that parses the XML already holds the raw bytes. Their size is a cheap estimate for the extracted text, which comes mostly from the character data, with breaks, tabs and spaces added for elements. I want that size passed down so the visitor can reserve its buffer once before WalkXmlTree runs. I am adding a trailing std::size_t xml_bytes parameter to both ODF functions, plus <cstddef>, and doing the same for the OOXML pair. Giving it a default of 0 keeps every other caller compiling unchanged. Those callers, probably the package readers, simply skip the reservation, since reserving 0 is harmless.

The reservation may overshoot the final text, because markup takes up most of the bytes. That costs memory but not correctness, and the string is moved into the ReadResult rather than copied. ReadXmlDocument has to pass bytes.size() to both document functions. In OoxmlDocumentText, each body reserves the full size. So the first body's string should be moved into the result instead of appended, or the reservation would be wasted. A test should check that flat ODF and Word XML text comes out the same with and without the size passed.